Each benchmark executable defines its own main() to start a headless QApplication and run Google Benchmark, and the copies have already drifted apart. We want one shared entry point for all Qt benchmarks, so that the headless setup is done once and stays consistent.

In this file, main() builds a fake argv that passes "-platform offscreen" to QApplication, since the faces are drawn only on images and no display is needed. It then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Another benchmark does the same job differently. It sets QT_QPA_PLATFORM through qputenv, hands the real argc and argv to QApplication, and adds QFont substitutions that map the MS Gothic families to IPAGothic and IPAPGothic. Two ways of forcing offscreen, plus font setup that only one binary gets, is the kind of drift a single main prevents.

I'll remove both mains and link each benchmark against one common main. That shared main has to keep the offscreen platform, without letting Qt consume benchmark flags or benchmark reject Qt flags. It also has to keep the font substitutions, which are probably harmless for the face benchmark. The build files will need a look so that each target links the shared main. A check should confirm that both binaries still run headless and accept --benchmark_filter.